When the design load Pt cannot be worked out because it rests on an entry not given or out of range, the anchored chapters' design pages for anchorage and bond length are held back. They should print instead. Everything not resting on Pt prints as usual, and every check on Pt reads 算出不可.

Today `Holds` gates the `PtComputedAndGiven` pages on `!c.ptDirect && c.ptGiven`. `ptGiven` only means DesignData.Pt holds a number. When Pt is not worked out, for example because the restraint's θ is out of range or the rock bolt's Pr is "abc", the flag is false and the pages wait, just as they do when no load is entered at all. That is the wrong grouping. The old reason for waiting was empty arithmetic, and here the formulas that do not rest on Pt have real numbers. The ones that do rest on it can say 算出不可.

I would rather not add a new `When` case or another flag. In `CurrentConditions` I widen `ptGiven` to also be true when `NotWorkedOut(Design.Pt)`. I also update the field's comment and the comment in `Holds`. The rock bolt page then needs its adoption row to say its checks could not be made, not just clear it. A test should pin down that the standing formulas match the entry-given output up to their first Ｐt. It should also check that Pt checks end in 算出不可, and that no 算出不可 line carries ＯＫ or ＯＵＴ.